The support code around the program model (the benchmark helpers that build recorded and finished programs, the fuzz input builders, and the conversion tests) does not follow the project's layout rules. Function bodies open their brace on the signature line, and several calls run past the line width. Sources written by hand and sources written by the formatter therefore look different. I want these files laid out the same way as the rest of the code base, so that a formatter check passes and later diffs show only real edits. Behaviour, generated programs and benchmark numbers must stay exactly the same.

This file holds the benchmark helpers. AddEpochAccesses fills an epoch with a random mix of comments, polls, field writes, relocatable writes to one of the kPools entries, and repeated writes to data register 7. MakeRecordedProgram seeds an mt19937 with a fixed value and builds the recorded program. MakeFinishedProgram runs FixUp and Optimize on top of it. ScratchDir makes a temporary directory with mkdtemp and removes it in its destructor, and FileSize wraps std::filesystem::file_size. All of these functions put the opening brace on the signature line. A few AddInstr calls, such as the long InstrDebugInfo comment and the InstrWrite with a nested RelocValue taking a pool name, run well past the width the rest of the project keeps.

The cause is style drift, not a bug. The rule I am applying puts a function's opening brace on a line of its own and wraps any call that would overrun the width. A wrapped call either breaks after the opening parenthesis of make_unique, or breaks inside AddInstr and puts the make_unique on the next line with a deeper indent. Lambdas and control-flow blocks keep their braces on the same line. The lambda inside IsNumber in the fuzz helpers already shows that.

I am reformatting by hand to the same shape the formatter produces, and I touch nothing beyond layout. The code itself suggests other clean-ups, for example pulling the repeated InstrDebugInfo text into a shared constant, since the optimizer benchmark uses the same sentence. I am leaving those out so this stays a pure whitespace change that is easy to review. The sibling files, namely the optimizer benchmark's MakeProgram and BM_Optimize, the fuzz builders such as MakeInstr and its switch cases, and the conversion tests and their TEST bodies, get the same treatment so the whole set is consistent.

The main risk is changing meaning by accident, so I am checking a few things. String literals must not be split or altered. The comment text "Block ECFORGE optimizations to move reg writes pass this point" probably matters to the optimizer as a barrier, so it has to stay byte for byte the same. The pool write calls rng() twice inside one argument list. Rewrapping does not change which expressions sit in which argument, and the evaluation order of function arguments is unspecified anyway, so the generated sequence depends only on the compiler, exactly as before. In the fuzz switch, single-line cases with local declarations, such as the LsbMsb* range ones, must keep their braces when they are split across lines. Otherwise a declaration could end up crossing another case label.

Nothing outside these sources should need to change. Whether a formatter configuration is already checked in, and whether CI runs it over the bench, fuzz and test directories, still needs a look. If it does, these files should now pass it unchanged.

No new test is needed, because behaviour does not move. What I will confirm is that everything still compiles and the existing conversion tests still pass. Running the formatter in check mode over the touched files should report no differences. A benchmark build should still produce the same programs from the fixed seeds, and one quick way to see that is to compare a finished program's ToAsm output before and after.